The settings page should let users pick a preset that fills in all the other choices, set the picture orientation, and give a preferred language, each reachable by its own Alt key (P, A and G). The page should open with focus on the preset list. Subtitle burning must keep producing the same tokens as today.

Today job_tokens takes the settings, the input path, the fitted picture, the output folder, one optional argument, and then the subtitle choice. That choice is either a track index with an empty path or -1 with a file path. The new per-file choice behind the added controls probably needs to reach the command line as well. So job_tokens gains another optional parameter, and I am placing it ahead of the subtitle choice. Appending it at the end would leave callers alone. I would still rather keep subtitles as the last, most specific argument. The cost is that every call which passes a subtitle choice by position needs an extra {}, including these tests. Other call sites in the project still need a look.

The subtitle test should pin down that defaulting the new argument changes nothing. For both three_gp and mp4, a track choice still adds exactly two tokens over the plain job: "-burnsubs_track" and "2", right before the output. A file choice still puts "-burnsubs" and the path, spaces included, in the same place. The keyboard tests need updating too. The settings page now has 21 controls instead of 19, the three new Alt mappings must land on their controls, and initial focus goes to kPresetId.